Engines created outside the application's own startup, such as the main-window test driver and the screenshot session, do not re-translate when the interface language changes. Their windows stay in the old language, so UI tests and screenshots of the other languages show English text. These engines should follow a language switch exactly as the running application does.

Right now, runKorvelApplication wires LanguageManager::languageChanged to engine.retranslate() inline, through a queued connection. The queueing matters. The controller applies the stored language while it is being constructed, and that construction happens inside the first binding that names it, so a direct retranslate would re-enter that binding. The test driver and the screenshot session build their own QQmlApplicationEngine and never get this connection, so calling setLanguage there changes nothing on screen. Copying the connect into each place would also copy the queueing subtlety and let the copies drift apart. I'll move it, together with its comment, into a free function, followInterfaceLanguage(QQmlEngine&), declared in the startup header, and call it from runKorvelApplication, from MainWindowDriver::load and from the screenshot Session before load(). The function takes a QQmlEngine and not the application engine type, so any engine can use it. The engine is the receiver context, so the connection goes away when the engine does.

Tests should check that after a language switch and one pass of the event loop, visible texts show up in the new language.